The parameter widgets and the container that builds them for an algorithm leave all their state open to any caller. Lists of knobs, sliders and switches can be edited from outside, and so can catalogue data such as names, value codes, ranges, steps, parameter ids and switch subtypes. This makes it hard to know who changes what. A knob also carries a second parameter id next to the one every widget has, and the two can disagree. Other code should only read what the catalogue set, and the unit tests should keep checking the same behaviour.

Right now `AlgorithmWidgets` keeps `knobs`, `sliders`, `comboxes`, `switches`, `textEditors`, `comboBoxes`, `paramNames` and `knobLookAndFeel` as public members. `ZDBaseSlider` has public `valueCode`, `name`, `defaultValue`, the display and value bounds, `step`, `kind`, `paramId` and `index`. `ZDKnob` adds public `type`, `imageName`, `frameCount`, `knobSize`, `displayMode`, the position and display bounds, and its own `paramId`, which hides the base one. So a knob can report two different ids depending on how it is reached. Callers such as `rangeOf`, `isSynced`, `writeAlgorithmDefaults` and `NormalView` reach into these fields directly, and nothing prevents a caller from writing to them.

I want the catalogue data to be set in one place and read everywhere else. On `ZDBaseSlider` I will move the fields into the private section, add const getters for each of them, and add a protected `keepSpec` that the spec-driven constructors (such as the new `ZDKnob(spec)`) use to fill them. I am dropping `ZDKnob`'s duplicate `paramId` so only the base id is left. The name getter is `getParameterName` so it does not collide with `Component::getName`. Only three values are really changed after construction: the knob's drawn size, its display mode, and the child index. Those get setters. `AlgorithmWidgets` will return its arrays by const reference, along with the look-and-feel and the names.

The tests are the hard part. Some of them build bare widgets with no catalogue and then poke state: step, value code and type for the text cases, the name for the caption case, min and max positions for the filmstrip case, items on the lamp list, and the switch's subtype. Others read internals like the option box's labels, its inner `juce::ComboBox` and its picture, or the switch's `offChannel`. One option is to build each case from a `catalogue::WidgetSpec` through the new constructors. That would make the table-driven text test much heavier, and it does not cover reads such as the combo's picture. Another option is to make the fields protected and subclass in the tests, but that reaches only what is in the slider hierarchy and not `ZDComboBox`'s parts. I prefer a small friend struct, `ParameterWidgetTestAccess`, plus a separate `ZDSwitchTestAccess`. They are declared friends in the headers and defined at the top of the test file, outside the anonymous namespace so the friend declaration matches. That keeps the test-only backdoor in one named place.

Building a lamp-list item changes too. The test used to write into `ComboxItem::label` after creating the item. Now it will construct the item with its label and read it back through `getLabel`, so `ComboxItem` probably needs that constructor and accessor. I still need to check that nothing else writes the label later.

Every caller outside the tests has to move to the getters. That includes `rangeOf`, `isSynced`, `writeAlgorithmDefaults`, `hasLevelSlider` (which now checks `getParameterName`), `widgetCount` and the listener teardown in `setAlgorithmModel`. I should search the rest of the project for any remaining field access, especially on `displayMode`, `knobSize` and `index`, since those are the values that keep setters.

The test expectations themselves should not change. Only the way they reach the data does. They should still check the knob bounds, the 102 knob size, each widget's index and that `getParamId` agrees with `paramIdOf`. They should check that each knob uses the container's look-and-feel, the slider kind 4 and the text editor kind 5. For the option box they should check the labels, item ids, selection and picture colours, and for the switches the subtype 2 and the unset `offChannel` of -1. They should also check the held ranges and the lamp row tops. If any of these values moves, the refactor has changed behaviour.